In the program's general statistics view, the "学科报表" (subject report) and "学生报表" (student report) actions do not yet lead anywhere from the main window. The subject report should open for the class tab and subject tab currently shown. Its picture should match the chart the view displays: bars or pie, at the chart's height. The student report should open for the student in the score grid's current row. Both should be modal. Their "copy to editor" actions should open the sheet editor over the main window while the report stays blocked. Program-level tests should pin this down.

The program wires each view's actions to forms through the view factory. For the general stats view it already hooks up the export host and the multi-class comparison. On this side, the tests cover the teacher setup and its publishing. Nothing yet connects ac_SubjectStats or the student report to real windows, so triggering them from the running program probably does nothing useful. I want two small opener functions next to OpenMultiClass and tests that drive them end to end.

For the subject report, I take the entry and subject the view is showing and bounds-check both against the exam's Classes and that class's Stats.Subjects. If either is out of range, I return without opening anything. The picture has to follow what the user sees, so I read the height of the ChartScoreStats widget and fall back to 250 when it is missing or zero. I render at width 350 using PieShown() for the bar/pie choice. The form gets that picture in BuildSheets rather than drawing its own chart. That keeps the chart state owned by the view. It also means a pie toggle really changes the report.

The student report comes through the view's own student-report callback, which hands me the row it read back from the score table. I copy Score, Number, Class and Name onto the form rather than looking the student up again. Both forms take MainWindowEditor(&window), so the sheet editor opens sized to the main window, as the multi-class form does.

The subject and student forms need the same chrome as the multi-class form: 宋体 12px, a filled background, a fixed client size and a text-only ToolBar. So I am lifting that setup out of TfrmMultiClass into SetUpReportWindow and AddToolAction beside MainWindowEditor. I am leaving the background fill optional, skipped when the colour is clNone. TfrmMultiClass then calls the helpers, and its object names (ToolBar and the button names) must stay exactly as before because existing tests find widgets by them. I am also adding benchmarks for building the subject sheets and every student sheet on the big exam. That way the cost of these reports stays visible.

The tests should pin down three things. For the subject report, switching to the 2班 tab (index 3) and the 数学 subject tab must give the caption "高一期中考试·2班·数学(120) - 学科报表" and a first info tab reading "数学科". Triggering ac_StreamLeaf must open an editor titled "高一期中考试-2班-数学科-茎叶图", and that action must be disabled while the editor is open. For the student report, I find 徐英艳's row by the class's NameColumn and make it the grid's current index. The caption, the pcInfo tab text and the grid's header cell "成绩" must all match. The copied sheet's title must be "高一期中考试-2班-徐英艳(2026014)-个人分析表", and the form itself must be disabled meanwhile. For the picture, I capture SheetAt(1).Cell(0, 0).Picture before and after ToggleChart. It must be non-null with width 350, and the pie's data must differ from the bars'.

Since the forms are modal, each test arms WhenModal before triggering. The editor checks run on a 100 ms timer because the copy action itself blocks in the editor. The new test file includes for QTableView, QTabWidget and the subject form header come with this.